The simulated station answers every request with exactly one reply, after a fixed delay. That makes it unable to exercise the reader's handling of messy lines. It should be able to vary each reply's delay at random within a range. It should also be able to answer the first read of a chosen block twice. And it should be able to send the previous reply again, ahead of the real answer to a chosen block's first read. Then retry and line-settling logic can be tested against these cases.

Right now handleFrame sets m_delayMs from replyDelayMs, adds lateReadMs for block reads (command 0x04), and may add a one-off lateOnceMs. answer() then pushes a single reply with that delay, possibly after corrupting bytes. I'll add a random jitter in handleFrame. It draws from m_rng with a uniform range from 0 up to replyJitterMs, so runs stay reproducible under the seed. I apply it only when the jitter is positive, so the no-fault RNG sequence doesn't shift.

In answer() I look at m_requests.back() to know whether the reply answers a read and of which address. For the stale fault I push a copy of the previous reply frame first, carrying the computed delay, then send the real frame with delay 0 so it follows right behind. For the twice fault I push the same frame again with no delay. Each fault fires once, guarded by a done flag. The stale fault also needs a previous reply to exist, so I keep m_lastWire updated after every reply. That means the header needs the new fields and flags, and the command line needs options to set them. Tests should check that a duplicate or stale echo is rejected by the reader rather than taken for the next block.